The pane's design-mode behaviour has no test coverage, so it can break without anyone noticing. Nothing checks what the design menu lists for a pane: its name, the selection entries, the layer entries, the "movable" switch with its check mark, the blend modes and the final "inject file" entry. Nothing checks what the menu's commands do either. The "clickThrough" and "RackMember" properties are untested too. Tests are needed that pin down the menu's contents, the effect of each main command, how a click-through pane is hit-tested in and out of edit mode, and how clicks reorder rack members.

The existing pane tests stop at hints selecting and highlighting layers. None of them call buildEditMenu, send a design command through performMenuCommand with kDesignOwner, or touch the "clickThrough" and "RackMember" properties. These paths reparent views, rename them, change their geometry and reorder siblings, so a quiet regression would be expensive. I'll write two new test cases: one for the design menu and its commands, one for click-through and rack members.

For the menu I'll use the existing Desk fixture and the menuTexts helper. I'll name the pane "Mix" and set "movable" to YES. I'll give it a child swatch and a grandchild swatch, both at fractional bounds, and put a third swatch on the root, selected and made the selection head. I'll assert the first eight entries exactly with per_element(), so a failure points to the entry that differs: the pane name, a separator, "Selection", "embed to Layer", a separator, "rename Layer 1", a separator, "movable". I'll also check that the "movable" item carries kChecked, that the last entry is "inject file", and that "normal" appears once among the blend modes. Counting needs std::count, so the file must include <algorithm>.

Commands arrive as a PX_MenuItem whose value packs the command in the high 16 bits (command times 65536). I'll put an arbitrary 5 in the low bits. What the low part means for design commands is unclear. I'll keep a small lambda so every command goes through the same entry point.

These are the points to pin down. kEmbed returns true, moves the loose swatch under the pane and gives it layer mask 1. kEnumerate names the children after the pane: the child, then the grandchild, then the embedded swatch, as "Mix__0", "Mix__1" and "Mix__2". The double underscore is probably there because a swatch has no type name, and a comment should say so. This also shows that enumeration reaches into nested children. kIntegerize takes 10.7, 20.2 and 30.6 down to 10, 20 and 30, and the grandchild's width of 40.4 down to 40. All the chosen values have fractions below one half except 10.7 and 30.6, and those drop to 10 and 30, so the test fixes the snapping as truncation toward the lower whole number, not rounding. kBlendModeBase plus 3 sets blendMode to 3, and kMovable turns movable off after it was on.

For click-through, I'll put a pane holding one swatch inside a holder. Once "clickThrough" is YES, getControlInPoint on an empty spot returns nullptr, while a point over the swatch still returns the swatch. After setEditMode(true, false) the empty spot returns the pane itself again, which is what lets a designer still grab it.

For racks, I'll stack three panes inside a rack pane and mark only the middle one as a "RackMember". A mouseDown near its top edge should return false and move it ahead of the first pane, so it becomes firstChild with the first pane next. A mouseDown near its bottom edge should return false and move it back after the first pane, leaving first, second, third. The points I pass are 52 and 98 on the vertical axis, against a member spanning 50 to 100. That probably means the coordinates are in the parent's space, and I need to confirm this against mouseDown before I fix the numbers.